The scheduler's memory grows without any limit. Every day of a rule gets its own full copy of the time and command texts, so a rule with a huge days array or a long command multiplies memory. No instance has an overall ceiling, even when a device script keeps adding entries. An arbitrarily large schedule definition is parsed whole.

Wanted:
- The entries created by one addition share a single copy of their texts.
- A days array longer than 7 × 8 members is refused.
- Each scheduler instance holds at most a mebibyte; past that, additions are refused with a warning, and a cleanup frees the room again.
- A schedule value longer than a mebibyte is refused before it is parsed.

Right now each scheduler entry owns its own copies of its time and command strings. free_entry frees e->time and e->command separately. An addition over a days array therefore allocates one pair of copies per member, and nothing limits how many members there are. A 100,000-character command over 100,000 days becomes gigabytes. A device script calling add_entry in a loop can also fill its device's scheduler without end. When the scheduler fires, it probably copies the due texts before calling out, so a callback that cleans up or destroys the scheduler does not pull the strings out from under itself. That is one more copy per firing.

I plan to put both texts of one addition into a single reference-counted block. Every entry from that addition points into it. That also fixes the firing path: instead of copying the due commands, the walk takes references to their blocks. A callback can then call scheduler_cleanup or scheduler_destroy on its own scheduler, and the command it was handed stays whole until the walk drops its references. The existing generation/firing/destroyed bookkeeping still stops the walk after such a callback.

Sharing alone does not bound the total, so I will add two limits. The first is a cap on the days array of 7 × 8 members, which lets a day be listed more than once but not absurdly often. An over-long array fails the whole addition with -1 and adds nothing, for both scheduler_add_entry and scheduler_add_entry_with_random_time. The second is a per-instance byte count, exposed as scheduler_held_bytes and limited by SCHEDULER_MAX_HELD (1 MiB). Each entry is charged its own struct and list node, plus the text block the first time that block is referenced. An entry that would pass the limit is refused with a warning saying it "would pass 1048576: not added". Freeing the entries resets the count to zero. I considered counting only command lengths, but charging the real allocation sizes keeps the bound honest for many small entries too.

The loading path needs checks of its own. A rule whose days array exceeds the limit must fail the load with the existing "No day element or day element failed" message and leave nothing running, as any other faulty rule does. A schedule value longer than SCHEDULER_MAX_VALUE should be refused by its length alone, before cJSON builds a tree, and report "Error in parsing". A value of exactly that length, padded with blanks, must still load.

The tests need to pin down several things. For 1, 2 (a duplicated day [0,0]), 8 and 56 members, every entry shares the first entry's command and time pointers, and held bytes stay near one copy of a 100,000-byte command. For 57 and 100,000 members, the addition returns -1 and creates no entries. With 10 KiB commands added one at a time, the count stops where the byte limit predicts, the warning appears, a small entry still fits, an entry of a full mebibyte is refused, and a cleanup makes room again.

For firing, a day listed twice fires twice. When the callback cleans up or destroys the scheduler, it fires exactly once, with an intact command. The load cases should cover 56 days, 57 days replacing a running schedule, a valid rule followed by a 57-day rule, and values at and just past the size limit. The device-scheduler Lua binding and the selftest schedule path probably need matching tests, and the held-bytes accessor and both constants need declaring in the header.